Converting a single picture with flexscale-cli does not stop me from naming the input itself as the output, or another path to the same file, so the original can be overwritten. Batch mode already refuses an output that is one of the files being converted. Single-file conversion should refuse the same way, with the same explanation, before it writes anything.

In RunBatch I stat every input and keep a set of (st_dev, st_ino) pairs. For each job I stat the planned output path, and if it exists and matches one of those pairs I mark the job failed. That catches the same file under any name, such as a hard link, a symlink or a differently spelled path, which comparing strings would miss. An output that does not exist yet fails to stat and is allowed. An input that cannot be stat'ed adds nothing to the set. RunConvert has no such check for its single input, and the logic lives inline in RunBatch, so it cannot be reused.

I'll move the identification step and the per-output test into a small shared helper, IdentifyInputs and OutputReplacesInput in same_file. OutputReplacesInput returns an empty string when there is no clash and a message when there is one. RunBatch stores that message as the job's failure and moves on to the next job, as it does now. RunConvert calls the helper with its one input before loading, and if there is a clash it prints the message and returns EXIT_FAILED. Both paths then report the clash in the same words. The message text changes, so the batch test should check for the new "(nothing was written)" wording and still confirm that both inputs' bytes are unchanged. I'd also like a single-file test showing that an output which is the input, or a hard link to it, is refused and leaves the input intact.